Today the audio mixer has no way to return to a clean state. Its output, voices, effect gain, MIDI player and notification hook stay around after the sound manager shuts down, and SDL's audio stays up even when the mixer started it itself. A later start or a second test therefore inherits leftovers. Shutting down sound should leave the mixer as it was before its first use.

The mixer is a singleton. Once OpenOutput has run, m_openTried stays true, so a failed or closed output is never retried. The only other switch is UseManualOutput, which closes the output and sets m_manual. OpenOutput calls SDL_InitSubSystem for audio when SDL_WasInit reports it down, but nothing records that it did so. That means nobody knows whether it is the mixer's job to quit that subsystem. I'll add an m_startedAudio flag, set only when the mixer brought audio up itself. A Reset method then calls CloseOutput and quits SDL audio only if the flag is set, so an embedding app that initialised audio itself keeps it.

Under m_mutex, Reset clears m_voices, sets m_effectGain back to 1, builds a fresh MidiPlayer on the same mutex and kAudioOutputRate, and clears m_notified and the hook. It also clears m_manual and m_openTried. CSoundManager::Shutdown calls it after dropping its segments, streams and effects. Tests should check three things: after Reset, IsOutputOpen is false; OpenOutput is attempted again; and SDL audio is quit only when the mixer started it.